Post-processing commands take standards (thresholds) typed on the command line, either with a unit such as "5 ug/L" or bare in the job's concentration unit. Today nothing stops a standard that is off by orders of magnitude, for example 0.005 typed when 5 ug/L was meant on a job in ug/L. The command then runs and quietly reports nonsense. We want such standards refused with a usage error (status 2) that names the typed value and the source's largest concentration. Standards that are zero or negative should also be refused. A `--force` option lets a deliberate extreme value through.

Right now this header gives commands `typedQuantity`. It turns a typed option value like "5 ug/L", or a bare number, into the job's unit, and it fails when the unit is not one the job's unit family accepts. It does not judge whether the number makes sense for the job. A standard that is a factor of 1000 away from anything in the source still passes, and the result looks plausible but is wrong. I want one shared helper that converts a list of standards and checks each against a reference concentration. That way every command that takes standards refuses the same mistakes with the same message, and none of them has to repeat the check.

The reference needs care. For a plain job I can read it straight from the problem data: the largest of |CO| and the |HCONC| history values. But some jobs are evaluated in memory. Those have more than one quantity, or a quantity not named "concentration", or screens, or planes. For them the source values do not describe the output, so I take the largest finite value over every quantity's wells and grid. I skip non-finite values so a NaN cannot break the max. The message has to say which reference it used, so the helper returns the number together with the words that name it. If the largest value is 0, I skip the ratio check, because a zero reference gives no scale to compare against.

The bounds are 1e-3 and 1e3 times the largest. A value strictly below or strictly above those limits fails unless `force` is set. I check `!(value > 0)` separately and before the ratio check, so zero, negative and NaN values always fail, even with force. The message prints the typed text, the converted value and the reference value, each with the unit when there is one, and it points to --force.

The commands that take standards still need a look. Each one should add a --force option and call this helper in place of its own conversion. Tests should pin down four cases. A value just inside the bounds passes and one just outside fails. Force overrides the ratio check but not the positive check. A multi-quantity or screened job uses the computed maximum. A job whose largest concentration is zero skips the ratio check.